The host's default game-master nickname is "VeskBot", but the client's default BotName is "DoMiVex". So a host started without --nick doesn't match what clients expect out of the box. The host should default to the client's bot name, while existing tests keep working.

Today the host's --nick command-line option defaults to "VeskBot". HostOptions::Nick also defaults to "VeskBot". Per the comment I'm adding in HostOptions, the client's default BotName is "DoMiVex". A host launched with no flags therefore announces itself under a name that a default-configured client probably isn't looking for. The fix is to change both defaults together so the command-line help and the struct default agree. I'll note in HostOptions why the value is what it is, so the two don't drift apart again.

I could have made the client accept "VeskBot" instead. But the client's name is the one users see configured, so the host should follow it. The test helper PlayAt builds a HostOptions and probably pairs it with clients that expect "VeskBot". I'll pin o.Nick to "VeskBot" there explicitly so those tests stay independent of the default. A test should check that a default HostOptions carries "DoMiVex". I still need to look for other places that hardcode the old name.